Two things are wrong in the control window. Under a window manager whose title bar is thinner than the standard one, the window's inside grows and the edge of the hidden setup row comes into sight. The window should keep the inside of the 10450 × 6900 twip design, whatever frame surrounds it. Also, the operator's match keys work only in the control window and the scoreboards. Feature windows that stay open beside the match, such as the Bout draw list and the match log, should take them too. Typing in their text entries must stay typing, and modal dialogs must keep their own keys.

Today applyOuterGeometry keeps an outer size in twips and takes the window manager's frame margins off it to get the client size, once the window is visible. It falls back to a standard border and title bar only when the reported top margin is below twice standardBorder. That fallback catches the offscreen platform's thin border. A real window manager with a slim title bar passes that test, though, and its smaller top margin leaves a taller client area. The layout was designed so the setup row sits just out of sight below the "Close" button, so those extra pixels reveal its edge.

The cleaner fix is to stop asking the frame at all. I will always subtract the standard border and a standardTitleBar scaled by DPI and view factor. The client size then matches the design on every platform. The window's outer extent may differ a little from the twips, which matters less than a row peeking out. I will name the design outer size with constants, since both the constructor and the reasoning refer to it. moveEvent still reapplies the geometry, now because the view size or the screen resolution may have changed, not because the frame became known.

For the keys, the event filter only handles presses whose window is this one, scoreboard_ or hallBoard_. I will add a way for a feature to register a window that stays open beside the match through the services interface, and keep those windows in a list of QPointers so that destroyed ones no longer match. One check decides whether a window takes match keys: the three fixed windows always do, and a registered window does unless it is modal. In a registered window, the key preview (Form_KeyPress) must not run while a text entry receives the press or has the focus. Those windows have no number entries that refuse an S, so a typed letter would otherwise change the match. shortcutKeyPress already refuses text entries. It should also leave the arrow, page, Home and End keys to item views and combo boxes so the operator can still move through a list.

The travelling-press detection also needs a closer look. It compares the event's address with the last one previewed, but Qt builds every key press in the same place. A new press can therefore look like the old one travelling up to an ancestor. A ShortcutOverride is announced to the first receiver before every press, whether the window system or code sends it. Clearing previewedEvent_ and previewedReceiver_ there makes the next KeyPress count as new. With that in place, the aboveFocus shortcut is both unneeded and harmful: a press sent by code straight to an ancestor of the focus widget would never be previewed.

Edge cases include a registered window that is later destroyed, where the QPointer goes null and contains() no longer matches it. A registered window shown modally keeps its keys. A combo box with Ctrl+arrow still reaches the shortcuts, because the list keeps only unmodified or Shift/keypad presses. Every feature that opens such a window has to call the new service, and that still needs a look across the features.

Tests should pin down several things. The client size should stay the same under a frame with a thin title bar. A match key pressed in a registered list window should act, while letters typed into its line edit do nothing to the match and arrows still move the list selection. A modal registered window should keep its keys. Two presses in a row, the second sent by code to an ancestor of the focus, should each be previewed once.